When a damaged index file has one node reachable from two different tags, the reader takes the cached node and interprets it under the second tag's key length. That gives garbage keys instead of a clear error. Such a file should be rejected as corrupt.

In CdxBag::node, a cache hit on the offset returns the stored node immediately. The offset, page alignment and file-end checks only run on a miss. The cached entry keeps an owner pointer, and fits() presumably checks the node against a tag. But nothing compares the tag asking now with the tag that first loaded the node. In a sound file every node belongs to exactly one tag. If a second tag reaches the same offset, the file is damaged, and reusing the entry means reading its keys with the wrong key length.

The fix is to compare it->second.owner with &owner on a hit and call corrupt() when they differ. The message should name the offset, in the same Spanish style as the existing messages. Comparing addresses works only if tags live at stable addresses while the cache is alive, and I should confirm that. An alternative is to key the cache by (offset, tag). That would let a shared page be decoded twice instead of flagging the damage, so I'm not doing that.

A test should build a file where two tags point at the same node and expect the corruption error. It should also check that the same tag revisiting a node still hits the cache without an error.